If Ctrl-C arrives while the progress line is being drawn or cleared, leftover progress text can stay on the terminal next to the shell prompt. An interrupt at any moment should leave the line blank, so that interrupted runs end on a clean screen.

Right now the interrupt handler is armed with platform::ClearLineOnInterrupt, and ProgressLine::ClearLocked disarms it, passing a width of 0, before it writes the blanking spaces. In Draw, the fprintf of "\r" plus the text goes out without the handler being told, beforehand, how wide this write can get. So a Ctrl-C that lands partway through a draw probably finds the handler with a stale width, one smaller than what is about to be on the screen. A Ctrl-C that lands during ClearLocked finds the handler already off, and leaves part of the old line visible.

My fix is ordering, not locking or blocking signals. In Draw I arm the handler with text.size() before the write. The padding appended to text already reaches std::min(shownWidth_, room), so that size covers the old content within room and the new content alike. In ClearLocked I disarm only after the blanking has been flushed, so that a signal during the blank just blanks again, which does no harm. The case where shownWidth_ is 0 and we return early stays the same.

It still needs a check that the handler reads the width atomically, so that updating it from the main thread is async-signal-safe. A test would raise the interrupt between arming and the write, and again between the blank and the disarm, and then assert that no progress characters are left on the line.